The (19,0), (28,0) and (16,16) presets are meant to be capped nanotubes, but today they build only the open tube, so the cage checker sees open ends. They should close like the other capped presets: both ends, or only the ends the user asks for, at any tube length and bond length the window accepts. The caps need to match the tube's actual end ring, whatever phase that ring ends on. The (19,0) and (28,0) tubes can end in single dangling atoms, which should not survive into the capped result.

Right now these three presets go through `noCap`, which does nothing. The tube is built and returned open. The other tabulated caps (66, 100, 1010, 1111) each get a stored table, which `normalisedCap` centres on its rim and scales to the tube diameter. `storedCap` falls through to the (11,11) table for any code it doesn't know. So the first job is to give 1616, 190 and 280 their own tables in `storedCap` and a branch in `normalisedCap`. There I centre on the rim and scale to exactly d over twice the rim radius, with no 0.99 or 0.95 fill factor, because these rims should sit right on the tube's radius.

The harder question is how far to turn each cap. `addArmchairCaps` takes a fixed first turn. That works when the end ring's phase is known in advance, but I want the caps to close at every length from 3 to 60 Å, and the phase of the end ring moves with length. So I derive the turn from the geometry instead. I take the tube atoms within 0.1 a of the end's z and record their angles about the axis, plus a ring turn. For armchair that ring turn is π/n, since the next ring is offset by half the period. For zigzag it is zero, since the next atom lies one bond straight on. The rim rows are the cap rows at height exactly 0. I try aligning the first rim row with each place, score each try by the worst rim row's distance to its nearest place, and keep the best. Angle differences go through `std::remainder` with 2π so wraparound is handled. `rotateCapAtoms` turns clockwise seen from +z for a positive angle, so I pass the negated turn in degrees. If no end atoms are found, I leave the cap unturned rather than guess.

Axial placement follows the same idea. Armchair caps sit `kArmchairGap` a beyond each end. Zigzag caps sit one bond beyond. After that, `appendCapsByEnds` adds them as type 3, lower first, honouring which ends capEnds asks for.

A zigzag tube can stop on lone atoms, each bonded only once into the tube, and a cap can't continue such a ring. So for zigzag I first count the atoms within 0.6 a of each end separately. If an end holds anything other than 2n atoms, I mark those atoms with type -3 and call `compactAtoms`. Then I shift the tube so its lowest atom is at z = 0. If a very short tube lost its only full ring, this would break. So `buildTubes` has to ensure at least 1.5 a of tube for variants 190 and 280, enough to reach the full ring after the lone one.

Other places change with this. The `kCapCodes` entries switch from `noCap` to the three new builders, and `noCap` goes away entirely. Its header comment becomes a description of the fitted caps, and the header's list of codes for `normalisedCap` grows. The closure test that used `capped(1616)` as its open example now has to build a plain (16,16) tube instead. The old test asserting that the open presets equal the plain tube is replaced.

Tests should pin down several things. The generated tables' row and rim counts: 250/32, 109/19, 250/28. Atom counts per capEnds value. That cap atoms are typed 3 and tube atoms keep their types. Closure at the listed lengths, at bond lengths 1.0, 1.47 and 2.0, at every tenth from 3 to 60 Å, and with one cap only. For zigzag, I also want a direct check at lengths 10 and 10.5. The kept atoms should be exactly the plain tube's atoms minus those with a single bond, shifted to start at zero. And every rim atom should lie one bond straight beyond an end atom.